In the settings window, the serial-port combo box does not look like the other input boxes beside it. It keeps the platform's default look while the text fields share one style. The port picker should match the rest of the form so the window looks consistent. Its list of ports and its editable, no-insert behaviour should stay as they are.

Right now `BuildSetLayout` sets `cmb_com` to editable with `NoInsert`, gives it the shared font, fills it from `SerialPortChoices()` and places it. It never gets a style sheet, so it draws with the native look. The line edits built by the `edit`/`number` helpers probably get their look from `EditBoxStyle()`. I'll apply that same helper to the combo, before the items are added. I prefer this to writing a separate style string inline, because then the combo can't drift from the text boxes when the style changes later. I still need to check that `EditBoxStyle()`'s selectors actually match `QComboBox`. If it only targets `QLineEdit`, the combo would silently stay unstyled. I also need to check how the drop-down arrow renders once a style sheet replaces the native look.

While I'm in here I'll rewrap the lines that run past the column limit: the validator call and the `RzLabel2` label. This matches the formatting pass going through the sibling layout and test files, and it changes no behaviour. A test should assert that `cmb_com->styleSheet()` equals `EditBoxStyle()`. It should also check that the combo is still editable and still lists the serial port choices.